Several screens each define their own private helper for making a named push button that Enter does not press, and some define their own wrapper that reports a failed file step through the Prompter. The global message editor and notice have both. The copies have drifted: the argument order differs between screens, one variant takes a tooltip, and the error wrappers catch different kinds of exception. I want all screens to share one button-building behaviour and one error-reporting behaviour, so the dialogs act the same and a fix only has to be made once.

This file has an anonymous namespace with two helpers. `button(parent, name, text)` creates a QPushButton, sets its object name and turns off auto-default. `guarded(prompter, work)` runs a lambda and catches any `std::exception`, passing `e.what()` to `prompter.tell` with `Icon::Critical`. Both dialog constructors use `button` for their three buttons and `guarded` around the first `readGlobalMessage`. The `save` and `remove` slots also run inside `guarded`.

The property message dialog has the same `button`, copied word for word. The details tab has a copy that takes an optional tooltip. The side-tab header has a `button` with caption and name in the opposite order. Its `guarded` catches only `StoreError` and `std::filesystem::filesystem_error`, so an exception of another type escapes from a slot there but not here. None of this is on purpose. The code was copied and then changed in small ways.

I'll put one `namedButton(parent, name, text, tip = nullptr)` and one `showingErrors(prompter, work)` in a shared `platform/qt_screen_helpers.h` and include it wherever the copies live. For the argument order I take name then text, as most of the local copies already do. That way the call sites in this file, the property message dialog and the details tab only need the name changed. The side tab's reversed `button` I keep as a thin forwarder that swaps the arguments into `namedButton`. Its `guarded` forwards to `showingErrors`. The agent, purchaser and user-defined tabs then build without edits to their many calls. I could rewrite every side-tab call instead, but that touches a lot of lines with no change in behaviour. While I'm in that header I'll also take out the Save/Cancel/Back footer that each side tab builds by hand.

The catch range is the main decision. I plan to have `showingErrors` catch `std::exception`, as this file already does. That makes the side tabs more forgiving than before, because every standard exception is now reported instead of only store and filesystem errors. `StoreError` probably derives from `std::exception`, but I still need to check that before I depend on it. If it doesn't, the shared helper has to catch it by name as well. The message text stays `e.what()` and the icon stays `Icon::Critical`.

Things that must not change: every button keeps its object name, since tests and other code may look buttons up by it. Auto-default stays off everywhere. `ok->setDefault(true)` on the notice still runs after the button is built, so Ok remains the default. The details tab's tooltips on the add and delete buttons have to survive through the optional argument. Once the anonymous namespaces are empty they go away. After that, any leftover unqualified `button` or `guarded` in these files fails to compile, which helps the migration along.

A test should create one of these dialogs and check that each button has the expected object name and `autoDefault()` false. For errors, it should make `readGlobalMessage` fail, for example with an unreadable folder. Then it checks that constructing the editor or notice does not throw and that the prompter received one critical message. One side-tab case should show that an exception other than a store or filesystem error is now reported instead of escaping.